When a recording ends while a muzzle report is still waiting for its impact, the analyser drops that shot: it is never reported, not even as a miss. A shot fired near the end of a file should be reported as a miss, just as it would be if recording had gone on in silence. Separately, error messages on stderr can break across several lines when a file name or a library error contains a newline or other control characters. Only settings errors are partly cleaned today. Every error should print as exactly one line so scripts can parse the output.

The run loop feeds the file to the device one block of kBlockSize samples at a time. It sets clock_.ms for each block and then calls engine_.HandOver until the engine has nothing more. After the last block it calls engine_.DoStop. If the detector still has a muzzle armed at that point, the impact window has not closed, so the miss decision is never taken and the shot vanishes. A live recording would keep running past that moment and the window would expire normally.

My fix is to behave like that live recording. After the file runs out, I keep delivering blocks of pure silence, filled with kSilence, while detector_.State().MuzzleArmed is true. I cap this at setup_.window.end / kBlockSize + 2 blocks, which is enough to pass the end of the window with some margin, and the cap also guarantees the loop ends. I could instead force a miss inside DoStop. That would put end-of-file knowledge into the engine and skip the detector's normal timeout path. Silence reuses the path that real recordings already take. Each extra block advances fileBlock_ and recomputes clock_.ms with the same formula as the main loop, so timestamps keep increasing. I still need to check that FileIndex and anything else that reads fileBlock_ accept block numbers past the file's end. The deliver-then-HandOver pair now runs in two places, so I move it into a small private helper. The silence buffer is a static array built once.

Edge cases: if nothing is armed, the extra loop does no work. If a real impact could be detected in silence, that would be a bug, so the silence value has to be a true quiet level for the device. Shorter last blocks are not affected, because the main loop still uses min for its count.

For messages, I add a helper that replaces every byte below 0x20 with a space. That covers tabs and carriage returns as well as newlines. I run it over the whole composed line, prefix included. It replaces the std::replace that only handled '\n' for settings errors, and it now also covers the two audio-read error paths in RunAnalyzer and AnalyzeBytes, which used to print name and error unchanged.

Tests should check three things. A synthesized file whose last muzzle report comes too close to the end for its impact must report that shot as a miss, and no phantom shots may appear. A file that ends cleanly must give the same output as before. A file name or error containing a newline or tab must produce exactly one stderr line.